When a pasted address resolves to a link, the download's target path is built by gluing the link's file name onto the default download folder. A name with folder parts or ".." can place the file outside that folder. Downloads should always land inside the configured folder.

In TForm1::SearchPastedAddress, once a link URL is found, the target is AppOptions().DefaultPath joined by plain string concatenation with CleanFileName(link.FileName). The result goes through MakeUniqueFileName and is queued as dsQueued. Nothing here stops the name from carrying separators, a "..", or an absolute form. Whether CleanFileName already covers all of those still needs a look, but concatenation alone does not hold the result inside DefaultPath. The other places that build paths the same way have the same weakness: the popup download button uses FileNameFromUrl, and the audio download joins options.AudioPath with a track name.

I want one shared helper in a SafePath header, rather than patching CleanFileName. That keeps the current name cleaning as it is and applies the same rule at every call site. ConfinedName reduces the incoming name to a single path component. ConfinedPath joins a base folder and a name so the result cannot escape the base. MakeUniqueFileName still runs last, so the duplicate-name handling is unchanged. Tests should pin down names with forward and back slashes, leading "..", absolute paths, and empty or dot-only names. They should also check the result still sits under the folder whether or not DefaultPath ends with a separator.